Today the stage widget decides for itself which control lies under the mouse, converts positions to twips against the item's rectangle, and remembers which item a press started on. The main window then applies all of the mouse rules, branching on run mode, button and kind of control. Both the hit-testing and the mouse rules are tied to Qt widgets, so none of them can be exercised without a running UI. The stage's mouse behaviour should live with the other non-UI rules, where it can be tested. The widget should only draw and pass events on, and behaviour must not change.

The header defines `StageHit` and an abstract `StageInput`, and the widget holds `m_input`, `m_pressed` and `m_pressing`, plus `itemRect` and `relativeTwips` helpers. In the source, `hitAt` walks coins and then products from the top down. After that it picks the visible part or label with the highest z from `m_order`, and `toPixels` divides by `TwipsX`/`TwipsY` clamped to at least 1. `MainWindow` implements `StageInput` with a switch on hit kind for each of down, move, up, click and double-click, checking `RunMode`, the left or right button and the modifiers. Because hit order, press tracking and mode rules are spread across two Qt classes, none of them can be checked without a widget.

I'll move `StageHit` and the hit-testing into a `StageController` in the rules area, next to `StageEditor`, `MainMenuRules` and the rest. That area is moving from stage/ to rules/ in the same step. The widget keeps a `StageController &` and asks `m_controller.hitTest()` for pixel rectangles, so its painting and hit-testing share one conversion. `MainWindow` becomes a `StageControllerHost` whose `refresh()` is now an override. Things that must stay in Qt, such as deferring the part context menu with a timer, go through the host. I'm not keeping `StageInput` as a thinner interface, because the dispatch by mode is exactly the rule I want to test. While in this code I'll also write `DigitStrip`'s width as `DigitPixels * 10` rather than a bare 170. That should give the same width, but it needs a check.

Edge cases to keep: label slot 0 is skipped, invisible items are never hit, and coins win over products, which win over parts and labels. A part and a label compete on z, and a part wins a tie. Tests should pin that hit priority, the twip conversion with a zero twips value, and a drag that stays routed to the item first pressed. They should also cover the right-click menu in editing mode only, and run-mode part presses that go to the engine and then notify the editor.